With two-sided printing, the back of the sheet often lands somewhere other than the front, but printer calibration today only holds one offset and one scale per printer. Users need a way to store a separate left/right and up/down shift for back pages on each printer. That shift should be applied on top of the front's values. A damaged stored value for one side must not wipe out a good value for the other.

At present PrinterCalibration carries only offsetX, offsetY and scale. They are stored per printer under the "Calibration" section as "X,Y,S". ReadCalibration returns an empty calibration whenever that string is missing, lacks two commas, fails to parse or is out of range. CalibrationProblem checks only the two offsets against kMaxCalibrationOffset and the scale against kMaxCalibrationScale. I want the back pages to have their own offset, as seen on the back. I could make the stored string longer, but then every existing "X,Y,S" value would read as damaged, and one bad field would lose both sides. So I keep the back in its own "CalibrationBack" section under the same key, as "X,Y" to 0.1 mm. Reading it separately means a damaged front still returns the back's offsets, and a damaged or out-of-range back reads as zeros while the front stays intact.

BackPageCalibration adds the back offsets to the front ones and zeroes the back fields in its result, so printing code gets a plain calibration for back pages. IsNone, operator== and CalibrationProblem must all include the new fields. The model gains backOffsetX/backOffsetY fields and registration pages, and the storing side probably needs a look too. The test should check that "-1.2,0.3" is what gets written and that it reads back equal. The combined back result should be {-2,18,-25}. An out-of-range back (101) should be refused without touching the stored value. A damaged front should report Damaged but keep backOffsetX, and a back value of "0.5,20" should read as no back offset while the front is kept.